Without --force, the save restore command asks for confirmation only when the single destination path already exists. It says nothing about other files the restore will replace. When a save's layout also captures files beside the save (siblings with the same stem, or with any name), restoring over the save's own location silently overwrites those neighbours. When the save is not on disk, the restore goes back inside the game's folder with no question at all. The prompt and the non-terminal error should name everything that may be replaced, including a folder and everything in it. The help text should say that --to replaces the path given.

Today ConfirmReplace calls RestoreDestination. That returns the --to path, or the monitored location of the target save as GetMonitoredGame reports it, or an empty string when the save is only in the cloud. If that string is empty or lstat fails, the restore goes ahead unasked. Otherwise it prompts with the path and the snapshot label from SnapshotLabel, or refuses off a terminal. So the only thing ever named is one path. A restore over a save's own location can also bring back files captured beside the entry, and those overwrite existing neighbours without a word. A save that is not on disk goes back under the game's monitored folder with no check.

I need more from both lookups. RestoreDestination should return a small record instead of a string. It holds the destination, the game's root folder (game().monitored_location()), and whether the restore targets the save's own location, meaning the target save equals req.save_id(). The --to case keeps just the destination. Likewise, SnapshotLabel becomes DescribeEntry. The same history entry it already fetches gives the label, and its manifest_json tells me whether the layout carries a sibling clause: sibling_files_same_stem or sibling_files of any name. I search the manifest text for those keys rather than parsing it. That is cheap, but it is a heuristic. It holds only as long as those key names appear only as layout clauses, which probably needs a check against how manifests are written. Getting the label and the sibling flags from a single ListHistory call avoids a second round trip.

For the sibling scan I list the destination's folder and take regular files other than the destination itself. When siblings of any name are allowed I take all of them; otherwise only those whose stem, the name before the last dot, matches. I use lstat so links are not followed, and I sort the result so the prompt is stable. I do this only when own_save is set. With --over or --to the service restores onto another location, where the captured siblings may not come back in the same way. I keep those cases to the destination alone rather than guess.

The message logic splits into three cases. If nothing would be replaced, proceed. If the only thing replaced is the destination, keep the existing "destination %s exists; use --force to replace it" wording for scripts. When that destination is a folder, append "and everything in it". If siblings are involved too, the non-terminal error lists them all and says "use --force to replace them". In the cloud-only case, if the game root exists, the prompt speaks of "what the save holds in" the root, since what lands there cannot be known here. Off a terminal it errors with "may replace files in". If the root is absent, proceed.

The restore help text should also say that --to replaces the path given, and an existing folder there with everything in it. This matches what the folder wording in the prompt now warns about.

Tests should cover several cases. A same-stem layout restored over its own location should prompt or error listing the destination and its matching siblings, but not unrelated files. An any-name layout should list every regular file beside it. An --over or --to restore should ignore siblings. A directory destination should get the "and everything in it" suffix. A cloud-only save with an existing game folder should refuse without a terminal, and one without a game folder should proceed. --force should bypass all of these.